The traced-run test helper can only hold a thread when it opens a file whose last path component equals one exact name. Tests now need to catch opens by other rules, such as several candidate names or a name picked by a test. Without that, the moment between listing a directory and opening a file cannot be provoked reliably. The helper should accept any matching rule a test supplies.

Today `run_traced` watches `openat` entries. It compares the last component of the path the tracee passes with a fixed `name` and, on the first match, sets `hook_ran` and calls `before_open`. The walker is changing how it opens file links. It no longer opens them through the link in their directory. It opens them by the checked target's path from the project root, with `dir_fd` as the root. So the last component seen at `openat` is the target's file name, not the link's name. A test that swaps a link between the check and the open has to match whatever name the walker actually opens, and one exact string is too narrow.

I could take a list of names, but a `std::function<bool(std::string_view)>` covers that case and any other rule with no further signature change. The header and its definition both change. Every caller probably needs a small lambda in place of the string, which still needs a look. The hook still fires at most once, and the predicate still sees only the last component. A test should pin that the hook runs before the target is opened, and that the walker reads the target it checked even after the link is changed.